A programming run's outcome does not say which box answered or which catalogue message the run ended with. The gang's production log needs both for each unit's row, so every attempt can be recorded with the box and the final message.

Today RunOutcome carries the result, the target's status and chip id, and the serial counter details. The box's identification from GET_VERSION is consumed inside FirmwareAccepted and then dropped. The message the run ended with exists only as text written to the output. A caller that writes a log row has to scrape the terminal or guess. So I add a boxIdentification string, which stays empty when the box gives no answer, and a Message field. In RunProgramming I wrap ctx.out in a LastMessageOutput, which remembers the last catalogue message passed through it. That way no step has to report its own message, and the outcome takes the failing step's message or, on success, the last step's message.

There are edge cases. A refused serial ends the run with no message of its own, so the outcome records it as InfoWriteFailed, since no record was written. A run that never emitted a message falls back to ConnectFailed, and that fallback probably deserves a look. FirmwareAccepted needs an out-parameter for the identification. The tests should pin down TargetRunning on a full run and InfoWriteFailed together with serialRefused on a refused serial.